The injected-failure case only observes how many system calls each save operation makes, then fails individual calls. It never checks that the new file is flushed to disk before it replaces the old one. That gap lets a save that can leave an empty file after power loss pass unnoticed. The case should report it as a failure.

Right now CaseInjected counts each call in kCalls for every operation and records them as a note, "X makes ... calls". It then loops over those counts, failing chosen steps with EIO or ENOSPC. It never judges whether the counted sequence is correct in itself. The case I care about is write, rename, then a crash. If the data was never synced, the renamed file can come back empty. The counts for this are already in hand, so I'll add a finding right after the note.

The check is simple: the sum of counts for "fsync" and "fdatasync" must be above zero. Otherwise I call r.add with a message naming op.name that says the new file is never flushed before it replaces the old one. When the check passes, the code passes an empty QString; r.add probably treats that as "no problem", and that needs a look to confirm. I accept either sync call because fdatasync is enough for file contents. I'm not checking that the sync comes before the rename, since only counts are available here, not call order. Both names probably need to be in kCalls so that they are counted at all, which I should verify. A test should pin down that an operation with zero sync calls is reported and one with a single fdatasync is not.